The command-line transform command maps its points on a single thread. For inputs of millions of points, reading, parsing and writing already run fast, so the transform becomes the limit, and every other core sits idle. The mapping should use all the cores by default. Users should be able to choose the number of threads with a `--threads` option, where 1 keeps everything on the calling thread. Counts that are not a plain whole number in a sensible range should be refused with an error that names the option. The output bytes must be the same whatever thread count is used.

Today PointStreamer gathers up to kBlockPoints points, and Flush calls transform_.TransformPoints on that block in place, on the calling thread. After that it formats the block with to_chars into text_ and writes it. Reading happens in large chunks and parsing uses from_chars, so the one serial step that scales with transform cost is that batch call. The inverse transforms are probably the expensive ones, since they run a solver.

The library already offers a batch path that shares work among threads: TransformPointsParallel, which takes a TLxBatchOptions of a thread count plus an optional executor. The library's tests show that it gives bit-for-bit the same results as a single TransformPoints call, including when input and output are the same array, and that TransformRaster hands a failure in one run back to the caller. So the lowest-risk change is to swap that one call in Flush and leave the rest of Flush alone. That includes the later check for a finite point without a finite image, which still runs on the calling thread after mapping. I could instead run whole blocks concurrently and pipeline them with formatting, but that would complicate ordering and the rule that points before a bad point are written first. Parallelism inside a block keeps the output order exactly as it is now.

PointStreamer gets a thread count in its constructor and stores a const TLxBatchOptions built as {threads, {}}, with no host executor. TransformArgs gains `threads`, defaulting to 0. That is the library's meaning of one thread per core, as I read the options, though I should check how BatchTransform.h treats 0 before relying on it. The Subcommand callback passes args->threads through. The file's header comment should say that mapping runs on every core unless --threads says otherwise.

To validate the option I need a validator that accepts only digits within a range. FiniteNumber would let through "1.5", and CLI11's plain unsigned conversion may be lenient about signs or wrap. So I add a WholeNumber(min, max) helper next to FiniteNumber, built on from_chars into an unsigned. It reports "expected a whole number" when parsing fails or leaves text unconsumed, and "must be from min to max" when the value is out of range or overflows. The option uses WholeNumber(1, kMaxThreads) with kMaxThreads = 1024. Explicit 0 is refused; only an absent option means one per core. The help text should say that 1 means this thread only and that the output does not depend on the number.

Edge cases: a final partial block, or an empty one at the final Flush, must work with any thread count. NaN input points are passed through under --allow-nan. If a worker throws, the exception should reach the caller as it does now. Negative numbers, fractions, words and values that overflow unsigned all have to fail at parse time with exit status 2.

The test should feed more than one block of points, about 70000 so that it exceeds kBlockPoints, through an inverse transform with a NaN among them. It should confirm the output is byte-identical for --threads 1, 2 and 3. It should also check that 0, -1, "two", 1.5, 1025 and a huge number are each refused with status 2 and a message that mentions --threads.